Names stored as Windows-1252 bytes can only be compared ignoring ASCII case, so "BOOK/ÉTÉ.htm" and "book/été.HTM" count as different. Case-insensitive matching should also pair the code page's accented and other letters, and leave symbols and letters without a case partner untouched.

Right now EqualsIgnoringAsciiCase only folds A–Z. Its test says high bytes are left alone on purpose, so 0xC9 and 0xE9 never match. Rather than widen that function and break its contract, I want a separate per-byte lowering for Windows-1252 and a comparison built on it. The mapping adds 32 to ASCII capitals and to 0xC0..0xDE. 0xD7 is excluded because it is the multiplication sign, and adding 32 would wrongly tie it to 0xF7, the division sign. The capitals that sit outside that range get explicit pairs: 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E, and 0x9F→0xFF for Y with diaeresis. 0xDF, the sharp s, has no capital partner, so it must not match 0xFF. The comparison returns false when the lengths differ, and the lowering has to cast to unsigned char so the high bytes are not sign-extended.

The tests should pin down a mixed-case path with É, all four special pairs, the ×/÷ non-match, the sharp s against ÿ, and two ASCII cases: 'Q' lowers to 'q', and '[' stays '[' because it is just past 'Z'.